Dialogs centred on the main window can land partly off the screen, for example when the main window is larger than the screen or sits near an edge. Centred dialogs should stay wholly visible on their screen, because users cannot reach controls that are placed off-screen.

Today `Controls::centreOnMainWindow` takes the owner window's frame geometry, or the primary screen's available geometry when there is no owner. It moves the dialog so that its client size, `width()` and `height()`, is centred on that area. There are two problems with this. First, the centring uses the client size while `move` positions the frame, so the dialog is off by the decorations. Second, nothing keeps the result on the screen, so a dialog centred on a main window that is oversized or near an edge spills past the screen.

I will centre the dialog using its `frameGeometry()` size, computed from the area's top-left. Then I will clamp it with the existing ScreenFit helpers, `MoveInside` and `ScreenRoom`, rather than write a second clamping rule here. That needs the `widgets/ScreenFit.h` include.

The case where the area is invalid still returns without moving the dialog. A dialog larger than its screen probably still needs a look to see how `MoveInside` treats it.

A test should open dialogs on a small screen and check that each frame lies inside `ScreenRoom`. It should also check that the main window stays on its screen while a dialog is open.